The GRS settings interface still offers a helper that reports whole months since the longitude measurement, but nothing needs it any more. It should go, so the interface only offers what is actually used and nobody picks up a stale way to judge measurement age.

Today MonthsSinceGrsMeasurement reads GrsMeasurementDate and returns nothing when there is no valid date. Otherwise it divides DaysSinceMeasurement by kDaysPerMonth and truncates toward zero, so a measurement a few days after `date` gives 0 rather than -1. The header comment promises negatives for future measurements, which only holds from a full month out. I believe no caller remains, but before removing it I have to search the project, tests included, and the build must confirm it. Keeping an unused helper with its own rounding rules invites a second, subtly different definition of "how old is the measurement" next to whatever code now does that job.

I am deleting both the definition and its declaration. GrsMeasurementDate and kGrsMeasurementMaxAgeMonths remain. DaysSinceMeasurement, kDaysPerMonth and the cmath include for std::trunc may lose their last user here, which still needs a look. Any test that pinned this function's truncation or its empty result goes with it. The remaining check is a clean build with no dangling references.